Right now the only way to point the app at a different Photos library is a stored preference or an environment variable that is read at startup. Any folder is accepted that way. Users need to pick a library themselves ("Choose Library") while the app is running. A pick should be refused with a clear reason when the folder is missing, is a file, or is not a .photoslibrary bundle. The app also has to work when no library is open.

photosLibraryPath() currently reads the named library from Config and turns a file URL into a path with asPath. It then checks inline that the path exists and is a directory, returning Error messages otherwise, and after that it falls back to the default names under Pictures. The engine is going to open and switch libraries itself, so it needs two things from this file. It needs the raw named path, so it can show and reopen the configured library. It also needs a way to vet a folder the user picks. I'm pulling the exists and is-a-directory check out into a local checkFolder helper, so photosLibraryPath and the new checks share the same wording. namedPhotosLibraryPath just returns the asPath of the config value.

checkPhotosLibraryBundle is stricter than photosLibraryPath. It runs checkFolder first and then requires the name to end in ".photoslibrary", compared case-insensitively. I'm keeping that rule off the configured path, because a preference or ORVANE_PHOTOS_LIBRARY that worked before must not start failing now. Because checkFolder runs first, a missing path reports "no Photos library" rather than the suffix complaint, and that order is worth pinning in tests. The tests should also check: a file ending in .photoslibrary is refused as a file, a directory with a wrong suffix is refused, an upper-case suffix is accepted, and a file URL in config comes back as a local path.